The pyramid object's selection box places its eight corners with its own copy of the corner-placement logic. In matrix mode it turns them through the opposite matrix, and otherwise it uses the second rotation, then the base rotation, then the position. The rotated and offset box corner queries in the base object class do the same work through a file-local helper. The two copies can drift apart. The goal is a single corner-placement routine that both the base object and the pyramid use, with the pyramid still turning its corners by the opposite matrix.

Right now GetRotatedBoxCorners and GetOffsetBoxCorners call a free helper, PlaceCorners, in the implementation file. They pass it the matrix, or null when not in matrix mode, plus the base rotation, the second rotation and the position. For each of the eight corners the helper either transforms by the matrix or rotates by second and then base in degrees, and in both cases it adds the position. CQor3DPyramidObject::DrawSelectionBox repeats that loop inline. The only difference is that in matrix mode it transforms by m_oppositeMatrix. Because the helper is file-local, the pyramid cannot reach it, and so the code has been copied.

I'll turn the helper into a member, CQor3DObject::PlaceCorners, that takes the corners and a matrix and reads m_matrixMode, m_baseRotation, m_secondRotation and m_position itself. Callers then don't have to pass the object's own state, and the only thing that varies, which matrix to use, stays a parameter. This means a pointer can no longer stand for the mode. The member branches on m_matrixMode, so callers always pass a matrix: m_matrix from the base class and m_oppositeMatrix from the pyramid. A member that always used m_matrix would not fit the pyramid. A flag that picks the opposite matrix would also work, but it would tie the base class to a pyramid detail.

The member must be declared in the class header, and its comment should describe the new contract. The free function goes away. The two base callers drop their extra arguments, and the pyramid's loop becomes one call with a short comment saying its corners turn the opposite way. The order of the operations is unchanged: transform or rotate, then translate, with the second rotation applied before the base rotation. GetOffsetBoxCorners still divides by the usable extents before placing. The header needs a look to see whether the pyramid can reach PlaceCorners from where the other members sit, so that it is not private.

Tests should check that the rotated and offset box corners come out the same as before, in both matrix mode and angle mode, including a non-zero position. They should also check that the pyramid's selection-box corners in matrix mode follow the opposite matrix and in angle mode match the base placement.